When a source of a different bit depth is widened to 32 bits for drawing, its pixels come out with a non-zero fourth byte. Scene pixels always have that byte at zero, as every blend leaves it. So a widened pixel never compares equal to a destination pixel of the same colour. A plain draw leaves a stray high byte, and a blend does not treat matching colours as equal. Widened pixels should match scene pixels exactly.

Today the Colour32 constructor converts the source to 32 bits and keeps whatever fourth byte the conversion produces. Judging by the old transparent key being OR-ed with 0xFF000000, that byte is probably 0xFF. Destination pixels carry a zero there, so a pixel copied onto the scene by a plain draw still holds the top byte. The existing test hides this by masking GetPixel with 0x00FFFFFF. Any blend step that asks whether source equals destination never sees them as equal.

I'll zero every fourth byte of the widened bits right after Convert(32). Setting the byte once at that point beats masking at each comparison, because then the key and every copy agree with the scene format in one place. Since the pixels lose the byte, the transparent key must lose its 0xFF000000 too, or keyed pixels would stop matching. The test should drop the mask and check the full value 0x00FF0000. It should also blend, with DrawAlpha at alpha 128, a widened pixel that equals the destination, and check that the destination stays 0x00FF0000.